EncCliReq, the client request entry point, is one long function. It validates the slot and arguments, maps the destination, connects on demand, checks the length and buffer, builds and sends the fragment, and then, for synchronous requests, loops to reassemble the answer. That makes it hard to read, review and change safely. I want it split into clearly separated steps, each documented with its own return codes. Callers must see exactly the same behaviour: the same checks in the same order, the same return codes, the same side effects on the slot and connection, and the same trace output under the name "EncCliReq".

Today EncCliReq does everything in one body. It returns ENCCLI_NOT_INIT before initialisation, clears *answer, resolves the slot, and rejects a missing length. It then maps dest 1 to the sync or async enqueue destination according to wait, and dest 2 to server administration. Next it connects if the slot is not connected, and checks len against maxSendFrag minus the header, the buffer pointer against s->buffer plus ENCCLI_RESERVED, and len against the buffer size. After that it fills s->msg and sends it with EncFragSend, returns 0 for async requests, and otherwise reassembles the answer in a loop. The sections are only marked by comments, and rc and locals like con, m and id are shared across them. That sharing is what makes the function awkward to follow.

The natural seams are already in the code, so I will cut along them. There will be a destination mapper, a connect-and-check step, a send step that reports the request id it used, and a receive step that owns the reassembly loop. EncCliReq stays as a short driver that calls them in the old order. I considered putting the connect apart from the length and buffer checks. But the checks read con->maxSendFrag, which only means something once connected, so keeping them together preserves the order: connect first, then ENC_ERR_INVAL. The async early return, with its "async message" trace, stays in the driver. That way the send step returns 0 in both modes and never needs to know about waiting beyond setting the message type.

Every helper traces with kWho, and those traces must still read "EncCliReq". So the static local name becomes a file-level kReqWho, and each helper binds its own kWho to it. That keeps the DPTRC format strings untouched. The send step takes handle only for its "sent request ... on connection %d" trace. The id that ThrAtomicIncr hands out has to reach the receive step, because the assembly is started with it; the send step therefore returns it through an out parameter. The receive step reads con and msg back from the slot, as the old loop did after the send.

One small knock-on effect is that the check step only reads the buffer, so it takes a const pointer. The %p trace for the wrong out-buffer then needs a const void* cast. The send step still needs a non-const pointer, since m->data points into it. The rc variable is no longer shared across the whole function: the send step has its own local, and the driver returns each helper's code on the first non-zero result.

I need to preserve the edge cases exactly. A null length is rejected before the destination check, and a bad destination is rejected before any connect attempt. *answer is cleared up front even on failure. A send failure of ENC_ERR_CONCLOSED still marks the slot broken. On the sync path, *length is overwritten only by the receive step, with the answer's size. The shutdown-after-answer handling stays inside the receive loop. It looks like the same kind of split is happening in NiIWrite, NiBufIConnect and ENSA_DoRequest, so I should follow their pattern: a file-level who-name and small static helpers with their return codes documented.

Tests should pin down the observable contract. An invalid dest returns ENCCLI_BAD_ARG without connecting. A null length returns ENCCLI_BAD_ARG. A foreign buffer or an oversize length returns ENC_ERR_INVAL after the connection is established. An async request returns 0 without waiting and leaves *length alone. A sync request returns the reassembled answer inside the slot's buffer with its size in *length. A closed connection during the send yields ENC_ERR_INTERN and a broken slot. Trace lines should still carry the EncCliReq prefix.